The disk audio reader has two behaviours that nothing currently pins down. Setting the block time should govern how much audio each read returns. Values below a minimum should be raised to that minimum, and changing the block time should leave the look-ahead alone. Closing the reader should release its files but keep what was asked for: range and position. A later refresh should then reopen the same audio. Fully forgetting should clear everything. We want tests so these guarantees cannot quietly regress.

The reader is configured with a block time in milliseconds, and each read in stored output mode probably returns that much audio. For a mono 8000 Hz, 16-bit day that is 16000 bytes per second. So 250 ms should give 4000 bytes, 500 ms 8000 bytes, and 1001 ms 16016 bytes, which shows odd values are not rounded. Requests of 0 or 249 should read back from GetBlockTime as 250, the floor, and the block should be sized to match. After seeking to zero and reading one block, the block's position should equal the effective block time. That confirms position is counted in milliseconds and moves by exactly one block. I also check once that GetLookAhead is still 5000 after all these changes, so the two settings stay independent.

The second concern is the difference between Close and Forget. I need to confirm in the reader that Close only drops the open file set and does not reset the range or position. After Close the file set count should be zero. Refresh should return 0 and rebuild the set to the day's full length of 7100. The position set before closing, 1000, should still be there. Forget should go further and zero the range start, range end and position. A Refresh after that should fail with IDS_NO_AUDIO_SPECIFIED and not silently reopen anything.

I loop over a table of cases and tag each expectation with the requested value, so a failure names its case. Both tests go next to the existing ones and use the same fixture helper, writeDay, and the first also uses readBlock.